Large colour-function calls are meant to be kept whole, typed and valued per binding, instead of being inlined. Today that path has gaps. A chain of nested calls can be deeper than kept calls can be typed and valued through. A colour function registered anew can still hand back calls folded from its old body. After a rehearsal's steps are handed back, the work charged for a folded call also includes the calls folded inside it. Kept calls should share the parsed bodies, forget what a redefinition invalidates, refuse chains that are too deep, and charge each call only its own work.

Right now `function_instantiator` parses each colour function's body once per definition, caches shapes and folded call trees by `callKey`, and `oweAgain` resets every folded entry's `owed` to its `cost`. In `col_expr_function_instantiator::pre_order` the folded cache is looked up by key before anything touches the function's body. The re-parse in `parsedBody`, which clears `shapes_` and `folded_`, therefore only happens once `instantiator_(node)` runs. If a function was registered anew, I think a call whose key is already cached gets the stale copy. The fix is to call a cheap `refresh(name)` first. It only runs `bodyOf`, so a redefinition is noticed and the cache is dropped before the lookup. `bodyOf` itself moves to `findColorFunction`, which returns a plain pointer.

Kept calls need a component that types and values a call per binding from the parsed body. That is the new `kept_calls`. I want it owned by the instantiator and created lazily through `kept()`, so it shares the parsed bodies rather than parsing again. Its state has to follow the body cache. `parsedBody` clears it on re-registration and `oweAgain` forwards to it. A second, separate body cache would be the obvious alternative, but it would drift from this one on redefinition. For it to reach the bodies I expose `bodyTree(name)`, which returns the tree or null and runs `checkEnds` first, so a non-ending function throws just as inlining would. Because `kept_calls` is only forward-declared in the header, the destructor must be defined out of line. `evaluatedCall` leaves this file, probably into the new one next to the code that values kept calls.

The walk in `kept_calls` recurses once per nesting level. Its `Level` guard throws past `kMaxCallDepth` rather than let the C++ stack grow without bound. I do not want the ordinary path to reach that throw. So `Shape` gains a `depth` that counts the call itself and takes the maximum of `callee->depth + 1` over the calls in the body. `keeps` returns false when `depth >= kMaxCallDepth`, and such a chain is inlined instead. The `>=` is deliberate: inlining the kept call meets its nested calls, and those also need room.

Accounting is the subtle part. `Pending` records the meter's steps when a call is met, and `post_order` stores `now - steps` as the call's cost. That cost includes the nested calls folded or copied inside it, and those have their own entries. After `oweAgain`, a walk that copies the outer call and also meets an inner one charges the inner work twice. I add a `nested` counter. When a folded copy is paid for, what it paid is added to the enclosing pending call. When a pending call finishes, its full span is added to its parent. `keepFolded` then stores `spent - nested`, clamped at zero, which matches the header's promise that each call pays its own cost. The clamp matters because the meter can also be rewound.

The header also drops `kFoldedCall` from 64 to 8, and the descriptor generator now types a colour call's arguments, so kept calls can be typed through their parameters. Those belong to the same effort but live in other files.

Tests should pin down several things. A call to a function redefined after a fold yields the new body, not the cached tree. A chain of depth `kMaxCallDepth` is inlined rather than kept and does not throw. A shallow large call is still kept. After a rehearsal and `oweAgain`, the steps charged for an outer call that contains a folded inner call do not include the inner call's cost a second time. Re-registering a function also empties whatever `kept()` had stored for it.